The Xvfb-based display test can fail when two copies of the test binary start together, for example under a parallel test runner. It relies on xvfb-run -a, which picks a free display number before any server actually holds it. Two runs can pick the same number, and then one server fails or both share a display. The outcome is flaky failures that have nothing to do with the code under test. The test needs an X server whose display number is certain to be its own, and it should still skip cleanly on machines without Xvfb.

Today ShowsTheScreenInAnSdlWindowUnderXvfb skips when /usr/bin/xvfb-run is missing. Otherwise it re-launches its own executable through xvfb-run with "-a" and a 1024x768x24 screen, filtered to DisplayScreenUnderXvfb.*. The inner test WindowPixelsEqualTheHeadlessScreenshot runs only when both QUORIX_XVFB_MARKER and DISPLAY are set, and it leaves a marker file when it finishes with an SDL window. The outer test checks the exit code and the marker.

The weakness is in how xvfb-run -a chooses the display. It looks for a free number first and starts the server afterwards. Two test processes starting at the same moment can both see the same number as free. Xvfb itself can do better. With -displayfd it chooses a display it can actually bind and writes that number, followed by a newline, to a file descriptor we pass in, and it does this once it is listening. So the number we read is already held by our own server.

I will write a small RAII class in the test file that owns the Xvfb process. It creates a pipe and spawns /usr/bin/Xvfb with posix_spawn, passing "-displayfd <write end>", "-nolisten tcp" and the same screen geometry as before. File actions close the read end in the child and send stderr to /dev/null, because Xvfb is noisy. In the parent I close the write end and read until a newline arrives. If the server dies first, the read sees end of file and the loop stops. Each wait goes through poll with a 60000 ms timeout, so a stuck server cannot hang the test forever. When a full line has arrived, the display becomes ":" plus the number. In every other case it stays empty. If the spawn fails, pid_ is set to -1 and the reading loop never starts. The destructor sends SIGTERM and then waits on the pid, so no zombie or stray server is left behind. It only does this when a process was actually started.

I considered keeping xvfb-run with a fixed display number, or retrying on failure. Both keep the race or simply move it somewhere else, and -displayfd removes it entirely. Spawning through xvfb-run and parsing its output was another option, but xvfb-run does not hand the number back. Running Xvfb directly also drops the dependency on the xvfb-run wrapper script, so the skip check becomes the presence of /usr/bin/Xvfb.

The outer test then starts the server and asserts that it named a display, with the message "Xvfb named no display". It sets DISPLAY under an EnvGuard so the value is restored afterwards. Then it spawns itself directly through Start_SysSpawn with only the gtest filter. This probably works because the child inherits the environment from setenv, as QUORIX_XVFB_MARKER already does, though it is worth confirming that Start_SysSpawn passes the environment through. The server object must outlive Wait_SysSpawn, and declaring it in the test body takes care of that. The inner test's skip text should now say that it runs on the outer test's Xvfb.

The test should pin down the same things as before. The child exits with 0, and the marker exists, which proves the inner test really ran against a display and did not skip. On a machine without Xvfb the test skips rather than fails. If Xvfb starts but never reports a number, the assertion fails with a clear message instead of handing the child an unusable DISPLAY.